When a search runs in its own turn, the time spent gathering its candidates is not counted against the slice budget. The first counted slice then gets the full budget on top of that time, so the interface stalls longer than it should. The whole turn should stay within the budget, while each slice still gets a small minimum of time.

Today `read_slice` builds a `SliceDeadline` for a cuttable slice from `g_slice_cut_ms` when that override is non-negative, and otherwise from the fixed `kSliceCutMs` of 40 ms. When a search begins in a turn timed by `page_turn_`, the candidate work before the slice has already used part of that turn. The slice still gets the full 40 ms, so the turn as a whole runs past the intended budget. My plan is to take the elapsed time off the default budget when `page_turn_` is valid. The explicit `g_slice_cut_ms` override stays as it is, so tests that set it keep exact control.

Subtracting alone could give zero or a negative value, and then a cuttable slice would get no time at all. So I clamp the result to a new floor, `kLeastCutMs`, of 5 ms. Non-cuttable slices are unchanged. The code that starts and invalidates `page_turn_` still needs a look, to make sure it is valid only during a search's own turn. A test should check that a valid, old `page_turn_` still yields the floor, that an invalid one yields 40 ms, and that the override wins in both cases.